On Windows, a game folder picked or typed with forward slashes produces a mixed path like C:/Games/Varnok/System\Varnok.ini. Because of that, the game's own settings file is not recognized when the user chooses it through a dialog or types it with the other separator. The settings path should come out with consistent separators, and the file should be recognized whichever separator the user uses.

Right now gameSettingsPath just joins gameFolder, "System", the separator and "Varnok.ini". The folder's own separators are left as they are, so a slash-style folder combined with a backslash separator gives a mixed path. isGameSettingsFile then does a case-insensitive string compare of that path against the target. A target that names the same file with the other separator does not match. composeCommandLine builds the exe path the same way and is getting the same fix, so the two should agree.

When the separator is a backslash, I'll turn every slash in the folder into a backslash before joining. With a slash separator the folder stays untouched. For the comparison, I'll pass both sides through QDir::fromNativeSeparators before lowering the case, so either separator matches. A trailing separator on the folder is still assumed, as before. Tests should pin down that a slash folder with a backslash separator gives a uniform path, and that targets spelled with either separator or in a different case count as the settings file.